When a live aircraft's feed freezes low on approach, its position and altitude stand still while reports keep arriving, and later jump on to a climb-out. In that gap the engine's continuation follows the descent down onto the runway and lands the aircraft. The feed never reported a landing. The aircraft should keep descending, but it should not come down to the runway while the feed is still reporting it airborne.

During a continuation (extendCount > 0), flightAimStep sets the vertical step from the trend. Unless holdsHeightOnContinuation applies, limitVerticalStep then bounds it, and nothing stops it from reaching the ground. The case that goes wrong is a feed that keeps reporting, so lastFeedTick advances, while its points add nothing new to the stream. I need to know where the continuation started, so endOfStream will record continuedFromTick, the tick of the last stream point, just before it calls extendStream. If the aircraft is not onGround and more than 1000 ticks have passed between that tick and lastFeedTick, the feed is still speaking and nothing it has said points to a landing. Holding height outright, the way holdsHeightOnContinuation does, would look wrong on a real descent. So I let the descent continue and only clamp altStep so that heightAglFt does not fall below 300 ft within ticksToAim.

The clamp must never push the aircraft up. Taking std::min(0.0, …) means that if it is already below the floor it simply stops descending. Climbs are left alone. The test flies a low approach at the park airport whose feed freezes for 50 s at about 183 ft and then jumps to a climb-out. It should check that no motion sample is ever onGround.